The vault accessor's Conjur client and the GetCredentials handler redact passwords from URLs before logging them. They currently use the copy of `redactPassword` in the vx util library. We want them to use the HTTP client library's URL redaction instead, so that every component masks credentials in logged URLs the same way, from one shared source.

Right now `ConjurVaultClient::authenticate` and `ConjurVaultClient::getCredential` include "vx/util/UrlRedaction.h". Each passes the request URL through `util::redactPassword` before writing the debug log line. The GetCredentials handler does the same, pulling the function in with `using vx::util::redactPassword`. The HTTP client code keeps its own redaction helper under `shared::agents::measurements::http`, in "http_client/UrlRedaction.h". I want the vault accessor to rely on that single shared implementation, so the masking rules can't drift apart between the two.

For the client, I'll swap the include and requalify both call sites with the new namespace. In the handler, I'll just retarget the using-declaration, which leaves its call sites untouched. Whether anything else still uses the util version needs a look, and so does whether the util copy can be dropped. The build setup probably needs a dependency on the http_client library. I should confirm that the shared function takes the same argument type and returns something streamable into the logger. A test should check that a URL carrying userinfo credentials comes out masked, and that URLs without a password pass through unchanged.